The question bar in the confirmation-bar API exposes its concrete frame type through its return values. Its names ("ask", "currentAsk", object name "confirmationAsk") also read oddly beside the rest of the kit. The bar should be presented and looked up as a question, with the object name "confirmationQuestion", and returned as a plain widget. That way callers and tests don't depend on how it is built.

Today the header declares ask and currentAsk returning QFrame*, forward-declares QFrame only for that, and documents the object name "confirmationAsk". Callers such as the widget-kit test hold the result as QFrame* and QPointer<QFrame>. Nothing they do needs frame-specific API: they read geometry, find child buttons and compare against nullptr. So the header can return QWidget* and drop the QFrame forward declaration. I'm renaming currentAsk to currentQuestion and the object name to "confirmationQuestion" so the names describe what the bar is.

AskBar is still a QFrame internally. The stylesheet selector therefore becomes QFrame#confirmationQuestion, and the lookup keeps using findChildren<QFrame*> with the new name while returning it as a QWidget. The text label's name moves to "confirmationQuestionText". removeAll needs its local variable retyped. The test should still confirm that asking replaces the plain bar, that Evet runs onYes once and clears currentQuestion, that İptal clears it too, and that an unanswered bar is destroyed on its own. Separately, I'm renaming the Glyph value Bin to Trash, together with its drawing case.